The chart in the scientific dialog is only a picture today. You cannot read a point's exact value, you cannot see where the 3D player's clock sits on the time axis, and you cannot take the numbers or the image out of the program. Users want to hover over the chart to see a point's time and value with its unit. They want the player's current time drawn on the chart. They also want a right-click menu that copies the data, saves it as CSV, and saves the picture as PNG or SVG, so results can be quoted and reused.

Right now CMyChart keeps its points in m_series along with the layout, and it only paints them. The widget handles no mouse events, and nothing ties the chart to the player's clock. I'll add a public m_fCursorTime that starts as NaN, meaning no cursor. The dialog's OnClockMoved sets it from the current step's sample time plus the accumulated seconds. After the series, a new DrawCursorAndHover pass draws two things. One is a thin line at the first point at or after that time, found by binary search because points run in time order. The other is a marked point with a tooltip box, which flips to the left when it would run past the right edge. Neither is drawn with fewer than two points. The hovered index comes from mouse tracking, mapping the column to the nearest point. Leaving the widget clears it, and ClearAll resets it so a stale index never outlives its data. HoverText takes the unit from the y caption's parentheses.

The commands go through DataText with a chosen separator, so the clipboard copy (tabs) and the CSV file share one formatter. I'll write files through QSaveFile and return false on failure so the menu can warn the user. I'll pick SVG versus PNG by the file's suffix.

Tests should pin down the nearest-column mapping, including out-of-range columns and zero points. They should also cover the text header and rows, the CSV contents, the PNG size, SVG output, a failed write to a missing directory, hover text with its unit, and the cursor's pixel colour.